Two test fixtures, the playtest one and the options/title screen one, each define their own copies of the same scene-driving helpers: stepping frames, waiting until a scene is set up and running, and tapping a key. The copies already disagree, one waiting up to 2000 passes and the other 1000. The helpers should live in one shared place so every scene-level test drives the shell the same way and stays in step.

Right now each fixture has its own static `Pass`, `EnterScene` and `Tap`. `Pass` calls `RunFrame` n times. `EnterScene` passes until `CurrentScene` matches and `SceneRunning` is set, and calls `FAIL()` with "scene N not reached" if that never happens. `Tap` holds a key through `headless::SetKey` for one pass, then releases it for one. Only the `maxPasses` default differs between the copies. I'm moving these into a shared `scene_driver.h` under a `scenes` namespace, and each test file includes it and adds `using namespace scenes;`. That way the call sites such as `StartGame`, `ToTitle` and the tests themselves stay unchanged, and I avoid a common base fixture the two suites would both have to inherit from.

The shared `EnterScene` has to let the playtest keep its longer 2000-pass budget, probably by defaulting to the larger value or by having that caller pass it. I still need to check this. `FAIL()` only returns from the helper, not from the test, so callers go on after a missed scene just as they do today. The helpers must be inline or static in the header to avoid ODR clashes across test files. No new test is needed: both suites should pass unchanged, which confirms the shared helpers behave like the local copies.